Types in the velmora code still carry the old Delphi-style "T" prefix (TPlaceListModel, TPlaceList, TNameFilter, TRegionsIndex and others), which clashes with the project's current naming and reads oddly in C++. The types should be named without the prefix everywhere, and behaviour should stay the same.

The place list model header declares TPlaceListModel, a QAbstractListModel that holds a TPlaceList, a TNameFilter and a vector of shown positions. Its SetPlaces, Places and EntryAt signatures spell the prefixed names. The prefix is a leftover naming convention. The rename is mechanical: PlaceListModel, PlaceList, PlaceEntry and NameFilter. I keep the member names, the method names and the Qt overrides as they are, so only the type spellings move. I am not adding aliases for the old names, because a half-renamed codebase keeps both spellings alive.

The rename has to land together across every user, so the build stays consistent. That covers the model's source file, the location picker (TSelectLocationForm, TCalcDialog, TRegionsIndex), and the command-line location lookup (TLocation, TWdbFile, TResultNamer). Any remaining "T" references elsewhere still need a project-wide search, including any uses of these names in strings or Qt metadata. No behaviour changes, so the check is a clean build and the existing tests passing. Filtering and row lookup should give the same results as before.